When the combo box's drop-down list closes by itself, for example because the user clicks somewhere else, the box never finds out. It keeps drawing itself as open, and anything listening for the list closing never hears it. Closing the list any way at all should return the box to its closed look and report the close every time.

Right now the only place that clears FPopupVisible and emits closedUp() is hidePopup(). Qt probably does not route every dismissal through that override. When the user clicks outside the list, the popup window can hide without hidePopup() being called. FPopupVisible then stays true, the paint code presumably keeps drawing the open state, and closedUp() never fires. I want to notice the popup window's own Hide event. In showPopup() I'll install an event filter on view()->window(), skipping the case where that is the combo's own window. A "kdvWatched" property on the popup makes sure the filter is installed only once, even though showPopup() runs many times.

Both paths go through one PopupClosed() helper. It returns early when FPopupVisible is already false, so a normal hidePopup() followed by the Hide event emits only once. The helper also calls update() so the box repaints as closed. The filter passes every event on to QComboBox::eventFilter, so the base class keeps its own handling. The override and the helper need declarations in the header. A test should check two things. An outside click should emit closedUp exactly once and clear the open look. An ordinary selection should also emit it exactly once.